Several GUI tests answer an error message box with the same hand-written lambda. Each one checks that the modal is a QMessageBox, keeps its text and clicks OK. The copies are drifting, and one test even wraps it in its own local factory. I want one shared way to do this in the modal-handling test helper, so every error-box test reads and answers the box identically.

Right now failedDelayedReadShowsTheErrorBox builds its own ModalHandler callback. The callback casts the modal to QMessageBox, fails with QVERIFY when the cast gives nothing, stores box->text() in the local message string and clicks the Ok button. The same body appears in the zoo tree test, and the benthos test has a local answerErrorBox factory that does the same thing. The duplication exists because ModalHandler takes a bare callback and has no ready-made action for "read the message box and press OK".

I will add a static factory next to forceClose. It takes a QString* and returns the std::function, and the helper file needs the QMessageBox and QPushButton includes. I prefer a pointer out-parameter over returning the text, because the callback runs inside the modal loop and the test reads message only after waitDone. Behaviour must stay identical: a non-message-box modal still fails the QVERIFY, and the test asserts on the captured text ("shutdown").